When a user types a number with a Japanese input method in full-width mode, for example "７２０" or "－３２０", it is rejected as not a number. Typed input should accept these as the same numbers as their ASCII forms. The settings file should still hold and accept ASCII only.

Today parseNumber trims the text and accepts only an ASCII decimal: an optional sign, digits with an optional point, and an optional exponent. Full-width digits therefore give nothing, and a test pins exactly that. The same function serves two callers. One is what the user types, and the other is what the settings file holds. I can't widen the grammar for one without widening it for both. So I'll split them. parseDecimal keeps the current ASCII rules for file reading. A separate step maps the full-width forms U+FF01..U+FF5E down to ASCII by offset, maps U+2212 to '-', and maps the ideographic blank U+3000 to a space. parseNumber then becomes that step followed by parseDecimal.

Because the mapping only turns characters into their ASCII forms, the grammar stays the one parseDecimal enforces. Full-width letters, commas, doubled signs and a lone point still fail. Mixed widths such as "4８00" should pass. Tests should cover these cases, and should also check that parseDecimal itself still refuses full-width digits. The old test that asserted parseNumber rejects "１２" moves to parseDecimal.